Tests that need a radio on the port currently hand-queue canned reply strings tick by tick. These scripts break whenever the order of the program's questions changes, and they cannot model a radio that is switched off or retuned by hand. Tests should be able to drive a live simulated FT-991A that answers every command.

Today the test helpers stop at AfterOpeningTest. A test that wants a radio calls platform.queueReply with strings like "ID0670;FA014200000;" and guesses how many ticks it takes for the question to go out. The program now asks more when it finds the radio: the poll's FA;, then ID;, MD0; and FA; again, then the meter's query. So every such script has to follow that order exactly. Simpler fakes would only repeat this fragility. quelmo-sim's Transceiver already answers commands through handleCommand, so I route platform.radio to it in the fixture's constructor.

I add a ScriptedRadioTest fixture on top of AfterOpeningTest that owns a Transceiver{1, false}, which the comment describes as at 7.1 MHz in LSB and switched on. The include of sim/transceiver.h is needed. Tests turn the knob with setFrequency and setMode, or switch the radio off and on, between events. The link-watch tests then rebase onto this fixture and switch the radio off in their constructor. Two other suites build a Transceiver inline. Their tests should pin down the exact command sequences sent when the radio is found.